Every platform's open_folder and create_new_file build a Folder or NewFile by default-constructing it and then assigning its private fields one by one. NewFile::keep is also copied, word for word, into each platform file. Each platform should build these objects in one step, and the logic that is the same on every platform should live in one place. That way the copies cannot drift apart.

Today open_folder and create_new_file are friends of Folder and NewFile. Each platform unit default-constructs a temporary, sets handle_, path_, folder_ and name_ directly, then moves the temporary into the out parameter. The same pattern and the same NewFile::keep body (close, then clear folder_) appear in both platform units. I am adding private constructors: Folder(handle, path) and NewFile(handle, folder, name). Each one initialises every member at once, so a platform cannot half-fill an object. The friends can reach these constructors, and the path and name are taken by value and moved in. I could also have added public setters, but that would widen the interface. A private constructor keeps construction limited to the friends.

In the other units, each create site becomes a single assignment, and the now-unused utility include can go from the POSIX unit. keep moves into the shared unit next to GuardedRun, and its comment is broadened to say what that file holds. A test should check that a created file still reports its folder and name, and that keep still leaves folder_ null.